Today every key press goes straight to the game's bindings, even when the player means to be typing or using a menu. Pressing Esc should open a main menu, and the chat key should open a chat and command line. While either is open, it should receive all keys: pause and the other bindings must do nothing. Esc or Enter should close the chat line, and Esc should close the menu. This matters because typed text and menu navigation must not pause the race or trigger game actions.

Right now the press handler checks the pause binding first and then walks through the other bindings, so every press becomes a game action. The fix is to track two states in the loop, menu open and console open, and to check them at the top of the handler before any binding is looked up. Esc is handled first: it closes the console if the console is open, and otherwise toggles the menu. After that, an open menu swallows every key, and an open console swallows every key except Enter, which closes it. I'm gating in one place like this, not adding a guard to each binding, so that bindings added later are covered too. The console should not open in the editor view. I'm also adding the skip and rewind bindings to the same chain.

The test should walk through the whole sequence of presses and, after each one, check menu_open(), console_open() and whether pause changed. The sequence should cover four things: pause pressed inside the menu, Enter closing the chat, Esc closing the chat without opening the menu, and pause working again once both are closed.